The import code keeps its own private "discard everything" progress sender just so it can offer a do-nothing progress handle. Other places that need a no-op progress sender for other event types would have to copy it again. The import code should use one shared, generic discarding sender, and callers of discarding_import_progress should see no difference.

Right now this file defines an anonymous-namespace class Discarding that derives from BoxableProgressSender<ImportProgress>. It returns empty ProgressResults from send, try_send and blocking_send, and hands out ids from a mutable atomic counter. discarding_import_progress builds one with make_shared. That is import-specific boilerplate around a behaviour that has nothing to do with imports. The progress header now provides a generic DiscardingProgressSender<T> with the same three send methods and a new_id backed by a shared atomic counter. So I delete the local class and build the sender through ImportProgressSender::wrap.

Using wrap, and not another hand-written subclass, keeps the type-erasure in one place. One point to check: the new counter sits in a shared_ptr, so copies made during wrapping still draw ids from the same source, and ids stay unique and increasing from 0. The increment is now relaxed where the old code used the default ordering. That is fine for an id counter. I should confirm that wrap exists with this signature and accepts a type that does not inherit from BoxableProgressSender. A test should check that sends succeed, that nothing is observed, and that successive new_id calls give distinct values.